The tests for saving and printing reports have no way to exercise the chart capture without the real main-window chart. That leaves untested which colours the captured picture uses, which tab is shown while it is taken, and whether the screen is put back afterwards. Shared test support needs a scripted chart that records what the capture code asks of it and returns pictures whose colours show how they were drawn.

This shared test-support header already offers helpers such as openedDocuments, which lists the documents handed to the desktop's opener. It has nothing that plays the part of the chart behind reports::ChartPort from reports/chartcapture.h. Without one, a test of the capture has to bring up the real window, and cannot check the sequence of tab switches and redraws or the pixels in the saved bitmap.

I want a small class that implements every override of reports::ChartPort. showTab stores the tab and logs "tabN", and currentTab returns the stored tab, which starts at 1. DrawGrid remembers PrintIf and logs "print" or "screen", and DrawLineGrid logs "lineN". XShowMax and YShowMax return fixed values of 100 and 50. The captions, unit text and setLastDrawnIndex do nothing. I make the images depend on state rather than counting calls, because the bitmap is what the user actually gets. plotImage is white after a print-colour draw and black after a screen draw, so a check on a captured pixel shows which colours were in force. frameImage is a flat grey, FrameGrey, and is wider than the plot, so the axis box and the curve area can be told apart. A shared PlotLeft column is there for tests that want to read from a fixed place.

Every override has to match the interface exactly. That means adding QImage and QColor to the includes here, and the port header as well. A test should pin down the logged order: the capture draws in print colours before it takes the image, then redraws in screen colours and restores the tab it started on. The captured file should also carry white plot pixels inside a grey frame.